When text recognition is on, the binary PowerPoint reader still ignores pictures in slides and notes pages. A picture shape, a shape filled with a picture, or a picture sitting behind a text box contributes nothing. Any text shown only inside such images is lost from the extracted content. The pictures a walked shape shows should be read. Their recognized text should come out in page order, right after the shape, named like "slide 2, picture 3" or "slide 2, notes page, picture 1".

Today the shape walk's placeShape spends budget only when the text is non-empty, but it always calls PlaceShapeText, so every top-level text lands at TextPlace::Shape. The walk has no link to the document's pictures at all. Shape properties will now carry the picture index and the picture-fill index, and the drawing walker will turn those into picture texts. For that, the walk needs a pointer to the picture store, forward-declared as PictureStore so this header stays light. The pointer defaults to nullptr: only when recognition wants pictures does the reader set it. readSlide and the notes walk then pass it on. The walk also needs a way to name each picture's part. I build that from the page name, add ", notes page" when pagePlace is Notes, and then add the store index.

A top-level picture text has to stand with the shape and be counted under ShapeBudget like one, but at place Picture, not Shape. So placeShape takes a TextPlace defaulting to Shape. Any other place is appended to allText directly, and Shape still goes through PlaceShapeText. I return early on empty text, since a picture with nothing recognized should add no entry. Whether a skipped empty shape text changes PlaceShapeText behavior for existing callers still needs a look. Tests should cover:
- a picture shape without text becoming a Picture entry;
- a text box with a picture fill yielding its text and then a picture entry under the same name;
- notes-page naming;
- no picture reads when the pointer is null.